Tools > "Add Desktop and Menu Link" does not handle a program that lives under a folder whose name is not UTF-8, for example a folder named "exp\xe9" in Latin-1. It writes the entry with the path byte for byte, desktop-file-validate rejects that entry, and the user is still told "All done. Check the menu, and the desktop." The menu item then never appears, and nothing explains why. In that case no entry should be written, and the user should get a warning that names the path, says it is not valid UTF-8, and says what to do about it.

At present the command builds the entry text with DesktopEntryText from the categories, the executable path and the icon path. WriteDesktopEntries writes that text to every place, and DescribeDesktopEntryWrites turns the results into the message. None of these steps looks at the encoding of the paths, so a Latin-1 folder name ends up in the Exec and Icon fields byte for byte. A desktop entry must be UTF-8 text, so the validator refuses the file and the desktop's menus probably do as well. The user still sees success, because every write itself succeeded.

I want one entry point, AddDesktopEntries, that does what the menu command does. It checks the executable path and the icon path with IsValidUtf8 before anything is written. If either one fails, it returns a warning that says "[* No desktop entry was written.]", names the offending path through QtfEscape, says the path is not valid UTF-8 text, and suggests moving the program to a folder whose name is valid UTF-8. I am not trying to re-encode or escape the bytes into the entry. Any guess at the original encoding could point the Exec line at a file that does not exist, so refusing and explaining is more honest. If both paths are valid, the function passes the text to WriteDesktopEntries and DescribeDesktopEntryWrites exactly as the command does now. The declaration goes in the header next to DescribeDesktopEntryWrites. The menu handler probably needs to call the new function, and I still need to look at that.

The test runs four cases: a plain folder, a UTF-8 accent, a Latin-1 accent, and a lone continuation byte (0x80). For each case it first runs desktop-file-validate on a probe entry, so the test shows that my expectation of valid or invalid matches what the validator actually says. For the valid cases, every place from DesktopEntryPlaces must hold exactly the DesktopEntryText, must pass validation, and the message must be the plain "All done" one. For the invalid cases, the message must be a warning that starts with the required prefix, mentions UTF-8, never says "All done", and no file may exist at any of the places.